When a recording's file can't be written and the recording is saved aside under a new name, the window still names the old file. The info panel, the chart title and the first file name keep the previous name. The next save writes those lines into the new file, so its header names a file that does not exist. Everything should name the file the section actually goes to.

MoveRecordingAside picks a free path and switches RecordingPath, RecordingName and DataFileName to it. The lines that ShowSectionFile wrote earlier, the full section file in memInfo and the current-file-name label plus the shown name in the chart title, still carry the old path. The save that follows copies those lines into the new file's header. FirstFileName also still points to the old file when this is the first section. Calling ShowSectionFile again is no fix, because it only adds lines and the stale ones would stay next to the new ones. So I rewrite the lines in place. I rebuild the old section file name from the previous path and previous name with SectionFileName, then replace each memInfo line and title line that matches exactly. Other lines stay untouched.

A language switch does not rewrite the title line, so its label may be in German or English. I check both labels through GetText for each language. MoveRecordingAside has to save the previous path and name before it overwrites them, then call the rename. A test should move a recording aside and check that memInfo, the title and the new file's header all name the new file, and that FirstFileName follows it when SectionNumber is 1.